Validating a long-long field currently builds a fresh string for every successful parse, even though the typed text is usually already in canonical decimal form. The check should work in place on the caller's text, rewriting it only when canonicalization changes it, with the same outcomes and failure codes.

Today parseLongLong takes a StringView and returns Parsed<String>. On the fast path, where the digits as typed are already canonical, it still copies them into a new String. It only needs to rewrite the text for a leading zero such as "007" or "-0", or when it falls back to the locale's textToDecimal. Taking a String& instead lets the common case return with no copy at all. The to_chars and locale paths assign into the string. Every failure returns before anything is written, so the caller's text stays untouched, and the header comment should say so.

I keep the checks in an internal helper that returns a plain Integer, with a sentinel for success. The public wrapper maps that sentinel to nullopt. The CLI driver has to copy the text into its value and then call the function. Tests should pin that canonical text comes back unchanged and that leading zeros are rewritten. They should also cover fractional, infinite and far limits, for example a 10.5 minimum rejecting 10 and accepting 11.